On Linux, the network path monitor should survive a restart of the system bus. When the bus goes away, its Wi-Fi snapshot should be emptied and reported, so the page does not keep showing stale networks. When the bus comes back, it should read NetworkManager again and report.

The monitor watches interface and route changes and, before each report, refreshes the Wi-Fi client's snapshot from NetworkManager over the system bus. Its comment promises reports until the handle is destroyed, but it says nothing about the bus itself going away. GLib's shared system-bus connection is probably a bad choice here. When the daemon leaves, GLib reports the closed connection in the main context, and there it can end the process. That is why the GLib monitor's test counts termination signals across a restart. So the monitor keeps a connection of its own.

Two cases matter. While the bus is gone, the snapshot must be emptied and reported, not left frozen. Once the bus returns, NetworkManager is read afresh and a report follows. The header comment needs to state this contract, in the same way the UPower comment does. Tests should restart a private bus and check both reports. They should also wait for the Wi-Fi snapshot to hold the new SSID before checking events.